Running a command elevated waits for the helper's reply through a generic polling wait, so the answer is only picked up at the end of a polling interval. The wait should notice the reply as soon as the helper puts it in place, while still processing events and still giving up after the channel's poll limit, so that elevated commands return without needless delay.

App::ShellElevated builds a `replied` lambda that checks the exchange folder for the helper's finished reply. It then hands that lambda to Sys::WaitFor, with ElevatedChannel::pollLimit() seconds converted to milliseconds as the limit. That generic wait only re-checks on its own schedule, so the answer sits unread until the next check. The helper renames its finished reply into the folder, which means a change to the folder's entries is a precise signal that the reply may be there. I'll write a local `waitForReply(folder, replied, limitMs)` to replace Sys::WaitFor. It puts a QFileSystemWatcher on the folder and spins a QEventLoop that quits on directoryChanged or on a 25 ms single-shot QTimer, whichever comes first.

The watcher can miss events, or the reply can already be present before the watch starts. So I check `replied()` at the top of every pass and keep the 25 ms timer as a fallback. The limit is measured with QElapsedTimer, so the time budget stays the same as before. Events keep being processed while the loop spins. Once this file no longer calls anything from util/Sys.h, the include goes. A test should pin two things: a reply renamed into the folder is returned promptly with `answered` set, and a helper that never replies still times out at the poll limit.